When a relative colour such as rgb(from … ) has a word in a channel slot that is not one of its channels, the error message does not say what went wrong. The message should quote the stray word and list the channel names this relative colour accepts, so users can correct their typo quickly.

In this channel reader, a none keyword is handled first, and anything that AtMathValue accepts, which probably includes the channel keywords from context.keywords, is passed on to ReadMathValue. A word that is neither falls through to whatever generic failure comes later. That failure says nothing about the channels that are valid here, so a misspelled "alpah" or an "h" inside rgb(from …) leaves the user guessing. I want to catch that case early. The check runs only when context.keywords is not empty, which means only inside a relative colour, and only when AtMathValue refuses the text.

I look at the next word on a copy of the scanner so that scan_ does not move. I report it only if it starts with something other than a digit or '-'. That way numbers and negative values still go through their usual errors. The message is built by scan_.fail, quotes the word, and lists the keyword names joined by ", ". Tests should cover a misspelled channel inside rgb(from …) and check the full text of the message. They should also check that valid keywords, numbers, negative values and none still parse as they did before, and that an ordinary rgb() with no keywords in the context reports its old error.